The painting test checks that the rubber band and the selection frame are drawn in XOR. It never checks that the selected piece underneath keeps its own pixels. Drawing the frame must not recolour or hide the selected hole, so this needs to be pinned down.

In TheRubberBandAndTheSelectionFrameAreDrawnInXor, the test places a hole at (60, 60) and then drags with the border tool. It checks that the frame pixel at (43, 60) reads kFrameXor, and after a full InvalidateRect that the one at (77, 77) does. After switching back to the hole tool it checks that the frame pixel at (43, 60) reads kWhite. Nothing checks the piece itself. A repaint could XOR over the whole selection, or fill it, and the test would still pass.

I read the hole's colour at (60, 60) right after placing it, before the border tool or any selection exists. Recording it there avoids hard-coding a colour the test has no constant for. After the full invalidate I expect the same pixel back, with a message saying the selected piece is painted as it is. That covers the repaint path, which is where a frame drawn too widely or filled would show.